Every member of a dynamic JSON object currently costs a separate heap allocation for its table entry. Objects with many members therefore do many small allocations when they are built and as many frees when they are destroyed, and the entries end up scattered in memory. I want an object's member table to take only a few allocations however many members it has. Callers should also be able to size it ahead when the member count is known. The table order stays the same: descending hash, with equal hashes in ascending name order. Lookups, insertion and walking must still work, and the tree must stay balanced.

Right now TDynAvlTree owns its entries through std::unique_ptr. Each TDynAvlEntry holds unique_ptr left and right children and an int height, and the tree keeps a unique_ptr root_ and a separate size_ counter. insert walks down and records a path of Node* (addresses of the owning links), makes the new entry with make_unique, and climbs back up. On the way it calls rebalance on each link until a node's height stops changing. The rotations move ownership between the unique_ptrs in place. So every member is its own allocation, and that is the cost I want to remove.

I'm putting all entries in one std::vector<TDynAvlEntry>, appended in the order they are made, with left, right and height as int32_t. A child of -1 means none. Entries are never removed, so a vector with append-only growth fits, and the count comes straight from entries_.size(). I considered keeping raw pointers into a node pool, or a deque for stable addresses. Indices are smaller than pointers and they survive the vector growing, so plain indices are the simpler choice. The cost is that an entry reference or pointer handed out by find or insert is good only until the next insert, because emplace_back may move everything. I'll state that in the header. Callers that hold an entry across another insert still need a look.

Growth also breaks the present insert, since its path holds addresses of links inside entries that could move. Instead I'll record the index of each node on the path, plus a flag saying whether the walk went left there. A small helper then re-hangs a child on the parent's left or right, or on root_ at level zero. The rotations and rebalance become members that take an index and return the new subtree root, and the caller links that root back in whenever it differs. The early stop stays the same: once the subtree's top has the height its old root had before rebalancing, nothing above changes. I have to be careful that the references taken during the walk are not used after emplace_back. The compare happens before the append, and afterwards everything goes through at().

The path buffer is sized by kMaxHeight. With int32_t indices the tree cannot hold more than 2^31 entries, and an AVL tree of that size is under 45 levels, so 64 is enough and smaller than the old 96. find splits into a const overload returning a const pointer and a non-const one built on it, because the const method can no longer hand out a mutable entry through the vector. The entry constructor takes the name by rvalue, since insert always moves it in.

The header changes with this. It needs <vector>, and update, rotate_left and rotate_right become private members. at and height helpers work on indices. root() now returns an index, and entries() exposes the list so tests and walkers can follow links. A reserve lets builders that know the member count allocate once. walk becomes a const member that follows indices. Its recursion depth is still bounded by the balance.

The tests should count height from the links themselves, not trust the stored heights. They should check that it stays within 1.45·log2(n+2) for both shuffled and sorted insertion orders. They should also check that the walk gives the expected table order, that size matches, and that find returns every inserted name. Inserting an existing name should give back that entry with its value kept and the size unchanged.